When a residual or leverage graph has so many observations that it turns dense, the footnote says the flagged observations are drawn one by one, "at most 2,500 a series, the farthest first". It never says how many observations in each series actually lie beyond the cut-off. A reader can't tell whether the cap hid a few points or thousands. The footnote should give, for each series, how many observations lie beyond ±2 (or above 2p/n for leverage) in all. This applies to the residual plot, the leverage plot and the fit-diagnostics panel, with each series named as its legend names it.

Today `outliers_text(per_series, bool leverage)` builds one fixed sentence. It says at most `per_series` a series are drawn, farthest first. It names the condition, a studentized residual beyond ±2, and adds "or a leverage above 2p/n" when the flag is set. The residual plot and residual panel call it with `false` from their `plan_cells`. The diagnostics panel passes its own `leverage` flag. Nothing in this path counts the flagged observations, so the footnote can only state the cap. The cap is exactly where that count matters: once a series has more flagged points than `per_series`, the markers stop telling the reader how many there are.

I'll replace the bool with per-series totals, a list of (series name, count) pairs, `SeriesTotals`. The sentence then reads "(Raw: 3,000 in all; Projected: 2,800 in all)" after the residual condition, and the same for leverage after "above 2p/n". The leverage clause appears only when its list is non-empty, so that list carries the old flag's job too. An empty list leaves out the parentheses entirely. I'd rather attach the totals to each condition than add a separate trailing sentence. In the panel both conditions share one sentence, and the reader has to see which totals go with residuals and which with leverage. I'll also pull out `capped_text(per_series, unit, what, totals)` as the general form. `outliers_text` becomes a caller of it, and a graph with a single cut-off, probably the leverage plot, can use it with its own wording. I still need to check how the leverage plot builds its footnote today, and make sure it reaches the "above 2p/n (Tangential: …; Jacobian: …)." form.

To count, I'll add `beyond_count`, which counts scores above 1. This assumes the score helpers scale each value by its cut-off, so that 1 is the threshold. `studentized_scores` and `beyond_scores(column, cut)` should do that, but I'll confirm before relying on it. In the residual plot, the counts use the same `used` mask as the drawing, so hidden rows don't inflate them. `plan_cells` there now needs the table and the kinds, not just a series count. The panel case multiplies kinds by drawn cells inside. The totals are per kind, not per cell, because a kind's outliers are the same observations in every cell.

In the diagnostics panel, `residual_totals` looks only at the kinds that are shown. It names them with `_RAW_LEG` / `_PROJ_LEG` and falls back to "Raw" / "Projected". `leverage_totals` takes tangent and Jacobian leverage when their columns exist, using the short labels and `leverage_cutoff`. The names must match the legends, or the footnote names series the reader can't find. The totals are computed only on the dense branch, so sparse graphs pay nothing and their footnotes don't change.

Edge cases: a shown series with no flagged observations still gets "0 in all", which I think is honest. Counts go through `count_text`, so they take thousands separators. When a series has fewer flagged points than the cap, the total simply equals what is drawn.

The test should build a table large enough to go dense, with different flagged counts per series, chosen so every total lies above the cap. Raw every other row, projected 7 of every 15, tangent 13 of every 30, Jacobian 9 of every 20. It should check the exact footnote phrasing in the residual plot, the leverage plot and the panel, with the footnote's text lines joined. It should also check that the markers are still capped at 2,500 circles in the Residual and Tangential layers. That shows the totals report beyond what is drawn, rather than echo it.